The watch server's symbol-table download and name lookup paths still pass error results around as raw uint32_t and test them against 0. The functions they call already return a typed error, so the status gets flattened to a bare number at these points, and a mix-up with some other integer code cannot be caught at compile time. Make the download, table-switch and name-resolution code, along with its callers and tests, carry the typed error all the way through and compare it with the named "no error" value. Behaviour must stay exactly the same.

Today SwitchSymbolData is declared to return LnkError, yet it builds its result in a local uint32_t error that starts at 0 and is later tested with error == 0 and error != 0. LnkSymbolDownload2 passes that result through but is declared to return uint32_t. ResolveRequestName stores what GetHandleByName returns in a const uint32_t and checks error == 0 before deciding whether to retry on a replaced table. So each LnkError is turned into an integer at these points and read back as a number. Elsewhere the code already compares it against named values such as LnkErr::NoMemory, so the plain 0 is the odd one out.

The fix is to type those locals and the LnkSymbolDownload2 return as LnkError, and to write each comparison against LnkErr::None. I am deliberately not adding an implicit conversion to integer on LnkError. That would let the old code compile unchanged, but it would undo the point of having a distinct type. Any caller that still compares against 0 or stores the result in a uint32_t should instead fail to compile, and then get fixed.

That is why the callers need attention. The JSON handler's RunCall keeps the InvokeAccessorOfHandle result in a uint32_t and tests it against 0. The persistence restore code has a Reason switch over uint32_t and an m_error member of that type. In Reason, the case labels have to switch on error.Number() against LnkErr::X.Number(), so those values must be usable as constants. The tests use ASSERT_EQ or EXPECT_EQ against 0 or 0u on LnkSymbolDownload2, PrepareOnlineChange, InstallDownload and InitNotificationContexts. Those become comparisons with LnkErr::None, and the test files need an include of the result printer so gtest can print an LnkError on failure. One related stress-test assertion on SetObjState should compare against MX_OK.

The behaviour must not move. A refused online change still unlocks the old pools and releases both tables. An online change refused for NoMemory still logs its refusal line. ResolveRequestName still returns early when the lookup succeeded or the table was not replaced. The existing online-change tests already check that a prepared table installs and that a download succeeds or is refused. Passing them with the typed comparisons is the evidence I need, and a compile failure anywhere else points to a caller I still need to convert.